The two tables that drive the launcher's command line, the launch options and the script commands, use element types named with a "Spec" suffix: LaunchOptionSpec and ScriptCommandSpec. The suffix makes them read like specifications or parsers, when each one is only a plain row of data (a name, an argument form and a help sentence) that the parser, --help and the documentation tests all read. Both types should be named for what they are, rows of a table. Every place that uses them should agree on the new names, and behaviour stays exactly as it is.

Today kOptions is an array of LaunchOptionSpec, and LaunchOptionTable returns a span over it. kScriptCommands is an inline constexpr array of ScriptCommandSpec in its header. The code only ever walks these arrays. OptionForm builds "name argument". MakeUsage feeds each entry's help to AppendHelpEntry. FindOption looks an entry up by name. IsCommand in the script parser does the same for the commands. The tests compare the tables with the README and the manual page. None of this code treats the entries as anything more than records, so "Spec" names something the structs are not.

I'm renaming the types to LaunchOptionRow and ScriptCommandRow. Other names are possible, such as LaunchOption, but that one sits too close to LaunchOptions, the parsed result struct in the same header. That closeness is confusing, so "Row" matches the table framing better. The array names kOptions and kScriptCommands stay as they are, and so does LaunchOptionTable. This keeps the change to the types alone.

Because this is a pure rename, the risk is a missed reference. That includes the header's struct definitions and the LaunchOptionTable declaration. In this file it covers kOptions, OptionForm's parameter, the loop in MakeUsage, FindOption and its loop, the LaunchOptionTable definition, and the local pointer in ParseLaunchOptions. It also covers IsCommand, TableForms and the loops in the two test files. The compiler catches any spot I miss, so no new test is needed. The existing tests keep pinning the real behaviour: the documentation checks that compare the tables with the README and the manual page, and the test that every listed command is taken. They should pass unchanged.